The fact map works out each cell's state on its own, from a list of facts, a date and a judgement. The players page and other views now read a chosen period, so the map can disagree with them about what a child knows. The map should show the same states as the rest of the window for the same child and period. When a fact was asked in earlier games but not in the chosen period, its tooltip and spoken text should say so instead of describing the old result as if it were current.

Today MappaFatti::mostra takes a list of SchedaFatto, a date and an apprendimento::Giudizio. It fills a local array of 100 facts with each cell's row and column, drops the given facts into their cells, and then calls apprendimento::stato for each cell. That gives the letter, the colour and, through parole, the words. The players page used to repeat that same loop to count sure facts and facts to review and to list facts to learn. It is moving to a shared Quadro read by quadro::leggi for a period. If the map keeps its own copy of the rule, the two can drift apart, and the map would have no idea of which facts the period actually covered.

So I am splitting mostra in two. The existing signature stays for callers that only have a list. It builds a Quadro with oggi, giudizio, the 100 cells and a nelPeriodo bit set for every fact it was given, then hands that to a new mostra(const Quadro &). That overload draws from quadro.tutti and takes each state from quadro.stato(k), the same source the players page now uses. I could have added a period argument to the old signature. That would still leave two places deciding the state, which is the problem I am trying to remove. parole switches to quadro::stato too, so the words agree with the colour.

There are a few edge cases. Some cells will have chiesta greater than zero but no bit in nelPeriodo, probably facts asked before the period began. Those cells get a separate translatable sentence, "%1 per %2: non chiesta in questo periodo", with a translator comment. A fact that was never asked keeps the usual words, because the chiesta == 0 test sends it to parole. Through the list overload every given fact is marked as in the period, so the old behaviour stays the same. The constructor's mostra({}) call becomes ambiguous once there are two overloads, so it needs an explicit QList<SchedaFatto>().

A test should check that the map, the players page and any class or printed summary report the same counts and states for the same child and period. For a fact asked only before the period, it should check that the map cell's accessible text and tooltip carry the "not asked in this period" sentence. A fact never asked should keep its usual words.